In the browser build, a window whose style asks for a thick frame still becomes resizable, even though the page already scales the canvas to fit the browser window with bars. Its pixel size should stay fixed at the size the game asked for, whatever the style flags say.

Right now CreateWindowExW adds SDL_WINDOW_RESIZABLE whenever the style has WS_THICKFRAME. On desktop that is right. In a page it is wrong: the page already scales the canvas to the browser window and letterboxes it. If the window is also resizable, SDL would probably resize the canvas's own pixels to follow the browser. The renderer and game would then get a size they never asked for, while the page still scales the result. The rest of this web port targets __EMSCRIPTEN__, which points to the same place for the fix.

So I will compute a resizable flag once. Under __EMSCRIPTEN__ it is always false, with a comment saying why. Otherwise it keeps the WS_THICKFRAME check exactly as it is. The visible flag and the clamping of width and height to at least 1 stay as they are. A browser check should pin two things. First, a thick-frame window's canvas keeps the requested width and height after the browser window resizes. Second, the desktop build still creates a resizable window for WS_THICKFRAME.